Running the same input through the tool's eval command does not reliably produce the same output in different processes. Giac orders the terms of sums and products by its own hash values and memory addresses, so results such as expansions, factorizations, integrals and derivatives can come out with terms in a different order from run to run. The output should be byte-for-byte identical across separate invocations, because callers compare and cache it.

Giac's internal ordering of commutative operands depends on hash values and addresses, and those depend on each process's address layout. Whatever the tool prints after evaluation probably still carries that ordering, so two processes given the same line can disagree on term order. The fix has to sit where the tool turns Giac's result back into its own text. There the operands of sums and products need a canonical order that comes from the expression itself and not from Giac's internals. Making Giac's own sort stable is the other option, but it is not under our control. The printing path and every place that emits sums or products still need a look, including nested cases inside functions such as f(x,y) and powers.

The test should run one input in several fresh processes, so each gets its own address layout, and compare the whole Result. The first run must have an empty stderr and status 0, so that a uniform error can't pass as stable. The input should cover integrate, expand, factor, series, solve, simplify, diff with unknown functions, and limit. Those are the operations that produce large sums and products in varied order.